The program window's sizing is only checked end to end on a bare X server with no window manager. On a real desktop the window manager adds a title bar and borders. If the window takes the full screen height, that frame runs off the screen and the bottom of the plate can end up out of reach.

I want end-to-end coverage under a real window manager (openbox), on a large and a small screen, at a raised display scale and at 150 % zoom. It should show four things:

- The frame stays on the screen.
- The window is the plate's width by the screen's height less the frame.
- Scrolling to the end shows the plate's last row exactly as the offline composer draws it.
- The window follows when the window manager changes its frame.

Today `ZoomWindow::start_on_screen` starts only Xvfb and the program. `comes_to` reads the window through `window_box` and flags it as outside only when its right or bottom edge passes the screen. Without a window manager that is enough, because the window is the top-level window. Under a window manager the window sits inside a frame. The header says xdotool's geometry counts the frame offset twice, so `window_box` is wrong there. I will switch to `screen_boxes`, which gives both the window and its frame from the X server's window tree.

`start_on_screen` gets an optional flag that starts a `WindowManager` on the new display and asserts that it is ready. I reset any previous manager before replacing the server, so the old openbox goes away while its display still exists.

`comes_to` then checks the size on the window itself. By default it requires the frame to lie fully within the screen, now including the left and top edges. One case breaks this. When openbox puts its title bar back, it keeps the window where it was, so the frame passes the top edge. Where the frame lies is the window manager's business; the program only owns the window's size. For that case `comes_to` gets an `on_screen` flag. When it is false, only the frame's size is held to the screen, and only once the window has reached the wanted size. Before that, openbox may have made the frame taller before the program could follow.

The main test has four cases:

- 1920×1080 at `--dpi-scale 1.5`
- 1920×1080 at 150 % zoom
- 1280×800 at 1.5
- 1280×800 at 100 %

In the 1280×800 at 1.5 case, 1260 points times 1.5 will not fit the screen width less the frame, so the display scale is lowered to (screen width − frame width) / 1260. The test measures the frame from the opened window instead of assuming openbox's theme. The zoom click uses the effective scale. `disabled_zoom_on` now needs the frame width; I still have to check that helper to make sure it accounts for it. In the lowered case the program's stderr must carry the warning naming the asked scale, the pixel width it would give, the work-area width less the frame, and the new scale to four decimals. In every other case stderr must be empty.

For the plate's end, I scroll with 200 wheel clicks, then move the pointer onto the title bar so nothing is hovered. I compare the screen, cropped to the window, against `compose_faceplate` at the same scale. The comparison starts at the offset of the largest scroll the view can hold, rounded half away from zero to whole points, as the window does. The scrollbar thumb, with a pixel of slack, is excluded. I also assert that the rows remaining after that offset fit the window height, so the last row really is in view. At the lowered, non-round scale, anti-aliased step-key edges can differ by one level between the window's tiles and the composer's output, so that case allows a tolerance of 1. A misplaced plate would differ by far more. I save screenshots at the top and at the end for inspection.

A second test covers a frame that changes while the window is open. It toggles openbox's `_OB_WM_STATE_UNDECORATED` through `send_window_state` and expects the window to become 1890 × (1080 − the frame height) each time. After re-decoration it checks with `on_screen` false, for the reason given above.

Both tests skip through `DROVMERE_REQUIRE_TOOL` when openbox is missing, which makes them fail under CI.